The attachment sender's plan has two delivery hooks that overlap. One gets the progress dialog, the other gets the whole upload answer, and no hook gets both. Callers have to pick one, and when both are set only the first one runs. I want a single delivery hook that receives both, so a caller doesn't have to choose.

Today `Plan` has two callbacks. `deliver` takes the file, id and dialog. `deliverAnswer` takes the file, id and the upload's Json answer. In `send`, `deliver` wins if it is set, and `deliverAnswer` is only the else branch. So if a plan set both, the answer hook would be silently skipped. A delivery that needs the answer also can't update the dialog status. Adding a third variant would make this worse. The cleaner fix is to fold both into one `deliver` that takes file, id, answer and dialog, with the dialog null when the plan has no title.

Callers have to change with it. `ChatAttachmentFlow` switches from `deliverAnswer` to `deliver` and ignores the dialog. `ChatAttachments` ignores the answer. I should search for any other users of `deliverAnswer`. A test should check three things: the answer and dialog both reach the hook, `delivered` is set only when an id exists, and the noIdText throw still happens before delivery.